Redrawing the time view is slow when the sample buffer is long. For each channel we build one trace point for every second sample up to the last element, even though most of them lie far to the right of the picture and can never be seen. Each sweep step or frequency change redraws this view, so the wasted work shows up as lag. The trace should only use the part of the buffer that can reach the canvas. The pixels on screen must stay exactly as they are now, including the last line that runs off the right edge.

Today `tracePoints` walks from `first` to `last` in steps of two and stops before `last` only at the end of the available samples. It turns every index into a point through `timeViewPoint` and gives the whole vector to `LinesTo`. Both `DrawTimeView` calls, cyan on the upper zero line and red on the lower, pass the channel's last element, so the point count grows with the buffer and not with the canvas. The vector also grows without a reserve. Culling segments inside `LinesTo` helps the drawing cost, but the points are still computed and stored first.

x grows with the sample index. So once one point lies past the right edge, every later segment lies wholly past it too, and the loop can stop there. I keep that first point beyond the edge, because the last visible line runs up to it; dropping it would cut the trace short at the border. The trace pen is one pixel wide, so a point a few pixels past the width can't colour anything. I use a margin of 4.0 beyond `canvasWidth`, held in a named constant. That is simpler than clipping the last segment by hand, and the painter already clips it.

I pass the width in from the caller through `area.canvasSize().width()` instead of giving `tracePoints` the whole `PictureBox`, so the helper stays a pure function of numbers. I should check that `canvasSize()` returns the canvas size and not the widget size with its border. I also reserve capacity up front: the smaller of `last + 1` and the available count, minus `first`, halved, plus one. It is clamped at zero so an empty or short buffer, or `first` past the end, doesn't give a huge size. I only handle the right edge. The left end starts at index 0 or 1, which should be at the left of the canvas.

A test should cover several cases. For a long buffer, the returned points should end exactly at the first point with x greater than width plus 4. For buffers that fit on the canvas, the output should not change at all. Empty and single-sample buffers should still work. Drawn pixels should match those of the unbounded version for both channels.